Rendering an encrypted document to PDF or PNG writes decrypted page content to disk, yet those files come out with the same permissions as any other output, so under a usual umask other users can read them. Pages rendered from an encrypted document should be readable by their owner only, as a decrypted save is. Also, replacing an existing image should never carry over set-user or set-group id bits from the old file. The render help should say this, and should also describe how the password can be supplied.

Today `RunRender` calls `platform::WriteFileAtomically(output, bytes)` for a PDF and `images.Add(name, png)` for each PNG, with no mode at all. New files therefore get whatever the default creation mode is after the umask, whether or not the input was encrypted. In `StagedFiles::Add`, when the target already exists, the hidden replacement is chmodded to `info.st_mode & 07777`, which copies the set-id bits onto content we just wrote.

My plan is to decide the mode once in `RunRender`: 0600 when `model.EncryptionProperties().IsEncrypted()`, otherwise 0666. I pass it through to `WriteFileAtomically` and to a new `mode_t` parameter on `StagedFiles::Add`, which hands it on to its own `WriteFileAtomically` of the hidden file. Creating the file with the right mode is better than chmodding it afterwards, because there is no moment when the decrypted bytes sit in a wider-open file. The umask still applies on top of the mode, which is fine since it can only narrow it. Other callers of `Add` should keep working unchanged, so the parameter probably needs a default; I still need to check those call sites.

For replacements I keep only `st_mode & 0777`. If the old file's uid or gid differs from ours, I try to `chown` the hidden file to them. If that fails, I mask the mode to 0700, so the old group and others don't get access to a file now owned by us. The help text gains the password-from-descriptor and terminal-prompt lines, plus a sentence about owner-only pages.

The test should replace a 06755 file and expect 0755, and should stage a new file with 0600 under umask 022 and expect exactly 0600.